The header comment of the removal code names only "the removal dialog, and the unattended run" as front ends. It says nothing about how removal mode is put together. Someone reading the file cannot tell which parts parse switches, log, lock, report progress, or map outcomes to exit codes. The header should give that map so the call structure is clear before reading the code.

Today the file's opening comment explains the uninstall information file and how a run survives interruption, then ends with a single line listing two front ends. That line gives no hint of the path from entry to removal. A maintainer has to trace it by hand: removal_mode parses switches, opens the log, takes the lock, adopts the launcher's hand-over, and then hands off to either silent_run or uninstall_dialog with its dialog_worker thread. I want to replace that line with a short who-calls-whom map that names each of these pieces and says what it is for.

The map goes here, at the top of the core file, not scattered across each module. This file is where the removal itself happens, so it is the natural entry point for reading. The map must also say what this file does itself. It loads the file, reads it through format/, refuses records as format/record_refusal decides, removes items through item_actions and checked_path, and notifies the shell. It should also note that run_progress maps outcomes to exit_codes and reports stops through StopRun. I still need to check each of those names against the real modules before writing them down. Since this is comment only, nothing runs differently, and no test is needed beyond a clean build.